Sending a sample from a best-effort (stateless) writer costs more than it should. Every call copies the writer's own unicast address list and the whole matched-locator map, then builds a fresh destination list, and it also allocates the send request on the heap, only to free it before returning. This happens once per sample on the hottest path. Sends should copy no lists and allocate no request per sample. Each distinct locator must still get exactly one datagram, adding or removing a reader must take effect for later sends, and a change must still be freed when it cannot be sent.

Today `StatelessWriter::DataSend` asks `RequestFactory::CreateDataMessageRequest_L` for a heap-allocated `DataMessageRequest_L`, wraps it in a `unique_ptr`, sets the topic info and calls `Execute`. The factory takes ownership of the change even when it fails. Inside `Execute`, the request copies `getUnicastLocatorList()` and calls `getMatchedLocatorMap()`, which returns the map by value. It then walks that copy to build a list of destinations. So every sample pays for two list copies, a map copy and an allocation, even though matched locators change rarely, only in `reader_locator_add` and `reader_locator_remove`.

My plan is to invert the work. The writer keeps a `shared_ptr<const>` snapshot holding its sources and the distinct destination locators. It rebuilds that snapshot, under `m_Mutex`, only when the map actually changes: when a new locator is first placed in the map, and when the last reference to one is erased. Reference-count bumps leave the map's keys unchanged, so they don't rebuild. A send just takes the snapshot under the lock and reads the lists through it. A shared pointer matters more than a cached copy would, because the datagram leaves after the writer is returned. The snapshot has to outlive that, and readers holding an old snapshot must never see it change. That is why I replace it instead of mutating it. If nothing has been matched yet, the accessor builds one lazily with the unicast list and no destinations. The sources are captured at rebuild time, so if `m_UnicastLocatorList` can change afterwards that probably needs a look, since the snapshot would go stale.

The request only lives for the length of `DataSend`, so I construct it on the stack from the immediate scheduler's processor, transmitter and endpoint registry, with zero times. That removes the need for the factory include. The failure path the factory used to cover becomes explicit: when `m_Schedulers.immediate` is null, I delete the change and return 0. This keeps the documented contract that `DataSend` always frees the change. Otherwise the request's destructor still deletes the change if `Execute` didn't consume it.

Tests should pin down four things. First, a fresh writer's locator view has its unicast sources and no destinations. Second, adding the same locator twice yields one destination, and removing it once keeps it while removing it again drops it. Third, a snapshot taken before a removal is unchanged afterwards, while a new one reflects the removal. Fourth, `DataSend` with no immediate scheduler frees the change and returns 0.